The streaming playlist writer has no test where a name's UTF-8 bytes far outnumber its characters. If any part of the write sizes its output by character count, long non-Latin names could be cut short or mangled, and nothing would catch it. Such a case needs coverage.

The streaming-playlist test table writes an entry as a title line (EXTINF), the two EXTVLCOPT lines for the sout target and ttl, and the path. The existing non-ASCII row, "Größe 日本.avi" under "/m/Übung", mixes one-, two- and three-byte characters in a short name. In that row the byte count is not much larger than the QString length, so an output that is sized or sliced by characters rather than bytes could slip through. Since the writer is being tuned for speed, I want a row that makes that mistake show.

I am adding a path made entirely of three-byte Japanese characters, "/日本/長い名前の映画ファイル.avi", apart from the slashes and ".avi". Its UTF-8 form is more than twice its character count. The expected bytes must pin down two things. The title after "#EXTINF:1," must be exactly the file name. The last line must be the whole path, unshortened, ending in CRLF. The sout and ttl lines stay the same as in the neighbouring rows.